When the map window opens, it should show the region where the stations are, not the whole world. If the stations sit on both sides of the 180° meridian, for example in Central Asia and in Alaska, the view should take the short way across the Pacific and leave Europe out. The window should also draw country borders and lakes from the map data in the home directory. Restoring the original scale must still give the whole world. Today an operator has to zoom by hand to find their network, and the political context is missing.

At present the window loads the coastline only when Coastline mode is chosen. The view is whatever the state starts with. ChangeView and the rubber-band double-click move the view, but nothing records that the user chose a view, so the window cannot tell whether it may fit the view to the stations. I want a `viewChosen` flag in the state. ChangeView and the double-click zoom set it. A fit that runs before each redraw, `PrepareView` called from a `PrepareRedraw` hook in both paintEvent and Render, leaves the view alone once the flag is set. The fit needs the aspect ratio of the map rectangle, so it has to wait for a real size. That is why it runs at paint time and not in the constructor, and why it is skipped when the rectangle has no width or height. The restore command goes back to the full 360° world.

Borders and lakes come from borders.pnt and lakes.pnt and use the same reader as map.pnt. I am pulling the loading into a `ReadLines` helper, so that a missing file in any of the three layers leaves that layer empty and sends the problem to the status bar. The loads happen once in every mode except Relief, and the results go into SceneInput next to the coastline. The scene input also gains text metrics.

The test adds a station in Alaska. It copies both files into the home directory, opens the map and waits until the view has been chosen. It then checks that every station is inside the view, that the span is under 200 degrees, and that Europe at (50, 0) is outside. It also checks the point counts of the borders and lakes, and that the rendered picture has enough border grey and lake blue. Last, it checks that the restore command brings back a 360° span starting at -90.